The scene-kit test file depends on the scene-groups header. It uses that header only to store keyed and plain PNGs in a PictureMap under numeric ids before decoding them again. The drawing helpers are being separated from the grouping and building layer, so the kit's own tests should stop pulling that layer in. They should also keep up with the kit's pixel-pass calls, which now take the grain mode and vignette falloff explicitly. Every property the tests check today must still hold.

The test includes SceneGroups.h only to get PictureMap, PutKeyedPng and PutPlainPng. It puts the canvas into a map under ids 1 and 2 and then decodes the entries, but all it checks is the encoded bytes. The encoders seem to be reachable as functions that return PNG data directly: EncodeKeyedPng(canvas) and EncodePlainPng(canvas). Decoding their results skips the map, and the groups header is no longer needed. Other drawing files are swapping SceneGroups.h for a Drawings header in the same way. I'm keeping this test on SceneKit.h alone because it exercises only kit functions.

AddGrain and Vignette now take explicit arguments: Grain::kOpaqueOnly and Falloff::kSquare. The finish helpers in the scene files pass exactly these, so the test should pass them too. It then checks the behaviour those pictures actually use, not whatever a default might become. The grain test's assumptions match kOpaqueOnly. A fully transparent word and a half-covered edge pixel (0x80402010) must stay bit-identical. The opaque mean of lane 1 must stay within 1.5 of 0x60, so the grain adds no colour cast. The vignette test assumes the square falloff: the centre pixel at row 15, column 20 of the 41-wide canvas stays untouched, and all four corners darken alike.

What the encoder test must pin down does not change. The keyed decode and the plain decode each return one pixel per case, and each case keeps its coverage-keyed or composited-over-black result. Only the route to the bytes differs. The long single line that now declares both decodes might need reflowing to the formatting width the other files follow. I should also check that nothing else in this test still names a groups-layer symbol.